When rows are read ahead and already rendered, reading a cell's text or counting the values in a range still goes back to the row's cells, which another thread wrote. That costs cache misses on the hottest path. Reading texts and counting values on such rows should rely only on what was prepared ahead, and the answers must not change. In particular, CountA over a range that leaves out some of a row's cells must still count only the cells inside it. The worksheet test should pin this down for single rows and for a span of rows.

Today, when the reader gets a rendered row, `AppendText` calls `FindCell` to locate the `SheetCell`. It then turns that pointer into an index and asks `RenderedText` for the text stored in the batch. So every text read touches the cells vector, even though the text itself is already in the batch. The CountA loop does the same: it walks `found->cells` and checks each column and value kind. That memory belongs to the background thread's batch, so the reader pays for misses it does not need.

My plan is for `Fill` to store, per rendered row, each cell's column and a count of the cells that hold a value. `Next()` then exposes a small view of these: columns, text ends, the texts, the number of cells and the number of values. `AppendText` searches the rendered columns instead of the cells. CountA adds the row's value count directly, but only when the row has no cells or its first and last columns both lie in range. Otherwise it falls back to the per-cell loop. Without that condition, a partial range would count cells outside it. The column search goes into a shared `FindColumn` with the existing cursor, so reading a row left to right stays one step per cell. `FindCellOf` uses the same search on real cells.

Some details need care. `columns` is indexed from `firstText[r] - r`, because `textEnds` holds one extra entry per row. `Fill` has to clear `columns` and `values` along with the other vectors. An empty cell is rendered as nothing, so returning its empty text matches the old early return for Empty cells.

The test builds, from `book.sheets[0].cells`, the columns of cells whose value is not Empty, and computes the expected counts. For each row, as it is read, it compares CountA against that for several column ranges: the full row, one running past `kColumns`, an inner range that drops the edge cells, a single middle column, and a range wholly beyond `kColumns`. A final check covers a multi-row range starting at column 2, so that rows whose first cell is left out fall back correctly.